Some JPEGs carry a segment whose length field is smaller than its actual data, or have stray bytes between segments. After such a segment the header walk lands on a byte that does not start a marker and loses its place. The frame size, the scan and the metadata that follow may then be lost, or the walk may take an EXIF thumbnail's frame for the picture's own. Reading should recover at the next real segment and report the right size and metadata. Rewriting such a file should still be refused, leaving the original untouched.

When the walk follows a short length, it probably lands somewhere inside the segment's data: inside XMP text, in the middle of an EXIF block, or in a colour profile. The next byte is then not 0xFF followed by a marker code. The simple reaction is to give up, which loses the frame and everything after it. That is too harsh for files with a single sloppy length field. The other readers these files pass through seem to tolerate them.

The shortcut the code invites is to scan forward for the next 0xFF byte followed by a segment code and carry on from there. It fails in two ways. Stray bytes can look exactly like a frame header, with a 0xFFC0 marker, a plausible length and dimensions 0x3039 by 0x3039. An EXIF block that ends early leaves the walk in front of, or inside, the embedded thumbnail, which has its own SOF and scan. In Canon_40D.jpg that thumbnail is 68 x 46, while the picture is 100 x 68. So a candidate marker only counts if the chain of segment lengths that starts there reaches a start of scan before the end of the data. A scan that belongs to a picture embedded in the header is passed over: one whose end of image follows soon and after which the header goes on to a scan of its own. The new FindNextSegment does this, and its work is capped, because the skipped bytes can be anything and could offer a candidate every few bytes.

I want the tests to cover the real shapes of damage. A small helper takes a test file and lowers the big-endian length at a given marker by some number of bytes. The cases are: the XMP segment of iptc_utf8_tz.jpg at 341, shortened by 100; the Canon EXIF segment at 20, shortened by 1476 so it ends before the thumbnail at 1120; the same segment shortened by 1348 so it ends inside the thumbnail; the Canon colour profile at 2498, shortened by 16; and a synthetic file with the stray frame bytes between a comment and a real DQT, SOF and scan. Each case must give the picture's own width and height, reach the scan, and have a headerSize that runs through the length of the start of scan. The EXIF values read before the damage must stay, such as the camera model and the original date. The IPTC byline after the XMP damage must also be read.

The failure case matters too. If no marker after the damage leads to a scan, the walk stops at the damage without taking the stray frame. It still reports ok, but reachedScan is false, the width is 0 and headerSize ends after the comment. The section reader is checked the same way. It reads from the first marker on, with no SOI. A short JFIF segment must not hide the EXIF that follows it, so the thumbnail length is still 1378. The stray frame must not set the size, and the last section must be the scan. With no scan reachable, reading fails with "No marker after stray bytes" and the width stays 0.

Rewriting is the other half. Skipping bytes is fine for display, but writing IPTC back would copy or drop data the walk never understood. So for both the XMP and the EXIF damage, the picture still loads with a frame width. A write to a copy path returns false and creates no file. The in-place write reports WriteError::NotWalkable, and the original bytes are unchanged. That needs QFile for the existence check.

The EXIF test changes alongside, letting the first-IFD offset vary and bounding it against the data, which I probably need to keep consistent with these cases. The expected model string assumes the values read before a stop are kept.